The trailing "///<" member comments in the server model header are misaligned. Some use wide padding, and the columns do not match what the project's formatter produces. The header should be brought into the formatter's standard layout so it stops showing up as noise in reviews and formatter checks.

In the Faults struct, the comments after loadAlwaysFails, loadFails and listEnds are padded far past the longest declaration, so they sit well to the right of where a formatter would put them. In ServerModel, errorTexts and users have extra spaces of their own, while latency just above uses two spaces. The members, initializers such as loadFails{true} and users{true}, and the comment text are all correct. Only the whitespace is wrong.

I am re-running the formatter rather than lining things up by hand, so the result matches what a check would produce. For Faults it aligns the three comments into one tight column after the longest declaration. For ServerModel it leaves errorTexts and users with two spaces each. The same pass is probably due elsewhere too: the OpenList struct has an off-by-one comment column, and the parser file has include order and line wrapping that need fixing. Nothing changes in behaviour, so no new test is needed. The build and a clean formatter check are what confirm the change.